For HID report descriptors whose reports do not fill a whole number of bytes, the parsed capabilities report input and output byte lengths that are probably too short. Three 1-bit buttons, or nine 1-bit LEDs, should count as a full extra byte. Callers size their read and write buffers from these lengths, so every report has to fit whole. Lengths for reports that are already whole bytes must stay as they are.

The parser probably adds up report size times report count for each main item and turns the total into bytes by integer division, which drops any leftover bits. That is fine for the boot keyboard and the push/pop cases, which come out to whole bytes, but a descriptor with three 1-bit buttons loses its only data byte. The reported input length is then too small to hold a real report. The byte in front of the data, which the existing tests already count as the ID byte, also needs a look so that it is still added once on top of the data bytes.

I want to round up once, on each report's total bit count, not per item. Rounding each field separately would overcount: three 4-bit fields are 12 bits, so two bytes, not three. A direction with no items should still report 0, not a lone ID byte. I should also check whether feature lengths use the same arithmetic. The test should pin these cases: 3 bits gives 2, 12 bits gives 3, 9 output bits gives 3 with input 0, and 16 bits stays 3.